The portal creation wizard has four problems. It records a spot where the player stands when the title is accepted, not where T was pressed, so a player who rides on during the pause or the keyboard saves the wrong place. An empty or cancelled file name writes a file called ".ini" and loads it. A missing Portals folder makes the save fail. An existing file with the same name is overwritten without warning. The wanted behaviour is this. The spot is fixed at the key press. An empty name cancels with "Invalid input. Portal creation cancelled". The folder is created when needed. A taken name is asked for again and is replaced only when the same name is typed a second time.

Today the character is looked up and its position read in the frame that reads the first title. That frame holds the keyboard calls, then the player id, the ped of that id, the entity coords, and the message. The second spot is read the same way when its title comes back. So the T press only starts the pause, and the position is whatever the recorded character has reached by then. The file name step is different. An empty name, typed or cancelled, still goes through to the save as ".ini" and is reloaded. A missing folder gives "Could not save portals to" followed by the reload's "Portals folder is missing". An existing file is checked by opening it, and then it is overwritten.

The spot problem is one of timing. The player means the place where T was pressed. The pause and the keyboard give plenty of frames to drift, and more so on a horse or in a wagon. I will move the lookup and the position read into the frame of the press. There is still exactly one player-id call and one character lookup, and that handle is reused for the second spot. The title frames then hold no position reads at all. One side effect follows: by the time any title is typed the player id has already been called once. The empty-title test has to expect 1 in every row instead of depending on which title was empty.

For the file name, I want the overwrite question asked inside the keyboard flow the wizard already uses, not through a new yes/no prompt. When the safe form of the typed name already exists, I post "A portal file named X.ini already exists. Type the same name again to replace it, or a new name" and open the keyboard again. Typing the same name, compared as Windows compares it (ASCII letters without regard to case), keeps the name as it was first typed and replaces that file. A different name is checked again in the same way. Empty or cancelled input clears the name, posts the invalid message, and ends without writing or reloading. The existence check should go through a path-exists helper rather than fopen, so that a folder standing at that path also counts as taken.

For the folder, I will make only the Portals folder itself, never its parents, and only just before the write, so that a run that is later cancelled leaves nothing behind. If it cannot be made, for example because a plain file named Portals is in the way, the write fails with the existing message and the reload reports the folder as missing.

There are several edge cases to cover:
- A folder that tells letter cases apart can hold both Camp.ini and camp.ini. Typing "Camp" and then "cAMP" must replace Camp.ini and leave camp.ini alone.
- The name is made safe before the comparison, so "c\a\mp" is asked about as c_a_mp.ini.
- A second name that is also taken triggers a second question.
- The refused-write test, where camp.ini is a folder, and the half-written-file test, when the file already existed, now need the player to insist on "camp".

The test helpers need a list of later answers, each either a text or a cancel. finishSave must also accept the cancel message and wait longer, up to 8 × pauseFrames. The tests should pin down:
- the exact call sequence in each key-press frame and in the first title frame, and that the second title's frame reads no position;
- the order of messages from the first "already exists" onwards;
- the folder entries and the bytes left in camp.ini;
- that nothing is reloaded after a cancel;
- that the keyboard is opened 3 times plus one more for each later answer;
- that the keyboard does not reopen in the frames right after the question.